The grade editor's tests only exercise the default two decimals and never check three things. The first is whether the typed name is trimmed. The second is whether a price below the smallest sensible amount is refused at a finer precision. The third is whether an untouched price keeps its stored value rather than the rounded text the field shows. A name containing markup characters is not covered either. The position switch's write failure sits in its own test, which starts from a different switch state. Some data tables carry columns that only feed a concatenation or a constant.

Today theGradeEditor_data has four rows, all implicitly at whatever precision the store starts with. Every row clears the price field and types a value. So nothing checks what happens when the user leaves the price alone. That case matters most once the field shows fewer decimals than the stored 1.75: at one decimal the field reads a rounded value, and a careless save would write that rounded text back. The name is written only as typed. Surrounding spaces and characters like angle brackets and ampersands are never exercised, though a name that passes through any rich-text path could be mangled.

I'll add a precision column and set it first in each row with Setting::setFloatValuePrecisionDigits, verifying it returns true so a failed setting cannot pass silently. Three new rows carry the new cases. The first is ".009" at three decimals, which the editor should refuse with the "输入油价格不合适" alert and leave the stored grade at Premium 95 1.75. The second is " 0# " at two decimals, which must be written as "0# 0.01". The third is "Super <98> & more" at one decimal with the price untouched, which must be written with 1.75 exactly. The on-disk comparison already formats the price with 'g' and 15 digits, so a rounded 1.8 would show up plainly.

To express "untouched" I use "=" as a sentinel in the price column rather than an empty string, because the empty price already means "cleared and nothing typed" in the "no price" row. When the price is "=", the test skips both the clear action and the typing. The trick of replacing the grade file with a directory has nothing to do with the price. I pull it out of the price branch so it applies whenever written is empty. I also switch the clear calls to the existing act helper, which the rest of the file already uses, instead of calling AccessibilityWalk::act on the host window directly. The plist read gets split into two statements for readability; the value compared stays the same.

The position-switch failure test pushes its own settings screen and checks that the switch stays on. theSettingsList already walks the switch off and checks the stored preference. Continuing there is cheaper and tests a more telling state. I replace the preferences file with a directory, toggle again, and assert that the switch is still off and that the alert starts with "失败|位置记录设置没有保存". That covers "stays as it was" from the other direction, and the separate test goes away.

In theAboutScreenHandsOver the handedOver and alert columns are only ever concatenated. One result column says the same thing with less noise. The no-browser row builds its expectation from AboutController::kWebSite twice, once as handed over and once inside the alert, instead of spelling out the address in a literal. For theHelpPageShowsOffline, the heading and help link follow directly from the english flag. So the data keeps only that flag, and the test derives the heading and the en/zh link inline with a QCOMPARE on m_browser->opened.

What the tests must pin down: an unchanged price survives a lower display precision with its exact stored value. A too-small amount at three decimals is refused without touching the file. Names are trimmed, but otherwise kept literally, markup included. A failed write of either the grade list or the preferences leaves both screen and store as they were, with the failure alert shown. The production side probably needs checking for each of these, especially the trimming and the untouched-price path.